The today endpoint is slow and allocation-heavy for large schools. Every open board polls it. For a school with thousands of users, building the JSON response costs more than reading the rows from the store. The endpoint should stay cheap under frequent refreshes. It must return exactly the same JSON array, with the same fields, nulls and visibility filtering.

Right now ApiToday reads the rows with store::ReadToday and drops any row the caller may not see or that doesn't match the requested group. It then pushes a TodayJson(row) tree into a Json array and hands that to SendJson. Each row becomes a small tree of nodes, and the whole tree is serialized again afterwards. That cost grows with the row count, and every board pays it on every refresh. I'll skip the tree and append each object straight into one string. Strings go through store::JsonString, the state through store::StateName, and the last minute through store::MinuteText. I'll also set status, content type and body on call.response myself instead of calling SendJson.

The output has to match what TodayJson and SendJson produce. That means an empty group and a negative last both become null, and the content type must be whatever SendJson sends. I still need to check that this is "application/json; charset=utf-8". I also need to check that TodayJson emits the same field names in the same order. Comma placement uses out.size() > 1, so an empty result is "[]". A test should compare the new output field by field against the old shape. It should cover a null group, a negative last, group filtering, and names that need escaping.